Study queries are written as raw SQL strings in many places across the analysis and browser code. I want them in one store-level place that owns both the queries and the row types they return, so callers stop assembling SQL and a query has one definition.

This header defines StoredSpectrum itself, the row the study browser lists: ids, folder name, site and spectrum numbers, the site's capture time, position, source file and the disabled flag. It forward-declares Database and declares the function that returns a study's spectra ordered by species folder, site number and spectrum number. I am moving the study queries into a StudyRepository in store/study_repository.h, and that repository should return this row type too. I could leave the struct here and have the repository include this header, but that would make the store layer depend on the browser. So the struct moves to the repository header, and this header includes it. Callers still see StoredSpectrum under the same name.

The struct must move with the same fields, defaults and comments, above all the note that capture_time is the site's first instrument time and is empty when unknown. The Database forward declaration stays. The PCA and independent-set code also switches to repository calls, such as enabled spectra per species, the other studies and a study's name. The PCA species selection becomes a vector of ids rather than a comma-joined string, and I still need to check how an empty selection behaves there. Tests should pin down that the listing keeps its ordering and its species/site filtering. They should also confirm the existing browser tests still compile against the moved type.